The option parser quietly cuts numbers that do not fit their 32-bit fields. An image offset of 0x100000000 becomes 0 and would write over the boot area. A negative -T is stored and ends every erase at once. A baud rate the serial port cannot set is accepted anyway, and an unknown option letter is probably passed over without a word.

Each of these should be refused with a message that names the offending word. The port rate should be checked only when a run actually uses the port. The tests should pin down the exact text on stdout and stderr.

Today `decimal_value` runs `strtoll` and then casts the result down through unsigned types into an `int32_t`, so anything past the int range wraps. `scan_hex` builds its value in a `uint32_t` and keeps only the low 32 bits. A user who types a 33-bit offset therefore gets offset 0 and no warning, and a huge `-T` can wrap to something meaningless. A negative time-out is stored as given, which the existing `negative_values_stored` case even asserts for `-T -5`. That case has to change. I will keep its point, that negative block numbers are stored, by swapping `-T -5` for `-w -2 -9` and checking `block_s` and `block_bs`.

I do not want to clamp or warn and carry on. Either would still flash somewhere the user did not ask for, so the parser has to stop. The decimal path reads the value wide, maps `ERANGE` to the matching `LLONG` limit, and stores it only if it lies between `INT32_MIN` and `INT32_MAX`. The hex path accumulates in 64 bits and bails out as soon as the value passes `INT32_MAX`. That check comes before the next shift, so a very long digit string cannot overflow the accumulator either. Leading zeros never raise the value, so `0x0000000000100000` still means 0x100000.

A refused word prints "`<word> is out of range`" on stdout with the program's usual "\n\r" ending, and `parse_option` returns -1. The field keeps its old value, so `img_offset` stays 0.

Several edges need care. 0x7fffffff and 2147483647 must still be accepted, while 0x80000000 and 2147483648 must not. The limit is the signed field, not 32 bits. Both ends of the `-m` range and of a sector erase must be checked. Negative decimals like `-3000000000` for `-o` fall below int and are refused, while -3 is fine. A word with no digits, such as `-i abc`, has always meant 0, and I will keep that rather than invent a new refusal.

`-x` is different: it only picks a transmit mode. I will feed `mode_from_x` the wide value, so 4294967300 still means 32 and -4294967292 means 1 by their sign, instead of whatever the wrap happened to give. `-T` is refused when negative, zero stays the default, and 4294967296 is refused instead of wrapping.

Baud rates need a separate check. The serial port currently keeps its old speed when asked for an unsupported rate, so a rate like 9600 or 123456 fails later and silently. I want the parser to reject it on stderr with the full list of rates the port supports. The check applies only to runs that open the port. Chip erase, sector erase and offline image generation with `-G` ignore `-b` today, so they should not start failing over it. I still need to look at how those modes are told apart when the check happens. Unknown letters get "unknown option -z ignored" on stderr, and a bare "-" gets the same treatment.

The tests go in a new table, since the existing one does not capture stderr. Each row gives the words, the expected status, exact stdout and stderr compared through `escaped` so the "\n\r" endings are visible, and an optional field check. The rows should include one rate from the table, 4000000, that is accepted, and the erase and `-G` cases where an unsupported rate passes.